The placeholder list of part criteria can only be filled by the property variable list dialog, which runs its own query to load every criterion. Other places that need the same list would have to repeat that work. Loading the full list should be a reusable step that takes only the data module.

Today the TPartPropertyVarListDlg constructor opens a query itself. It uses its own kCriteriaSql ("select * from view_part_krit order by krit_bez"), opens it and passes the dataset to LoadPlaceholderTable(TMemTable&, Dataset&). The SQL belongs to the dialog, so any other caller would have to reach into the dialog class for the SQL and copy the open-and-load steps. I am adding an overload LoadPlaceholderTable(TMemTable&, TDataMod&) next to the existing one. It builds the query from TPartProperties::kCriteriaSql, opens it and hands it to the Dataset overload. The dialog then makes one call, and its kCriteriaSql constant goes away. This keeps the SQL with the settings code instead of a dialog header, and keeps the description module the one owner of how the table is filled.

The Dataset overload stays, because callers that already have criteria still need it. TPartProperties::kCriteriaSql has to be usable as the QString that NewQuery expects. The dialog used QString::fromLatin1 on a char array, so that constant needs a look. Error behaviour should not change. An Open failure should still give the DbError that the dialog constructor documents. A test should check that the overload fills the table with every criterion, sorted by name, the same as the dialog did before.